When the settings file says startup = yes, the startup shortcut is written at every start, at login too, before the widget window appears. That can hold up the widget. The file's startup check should wait until the widget is up and idle. It should still run when the start only hands its options to an already running widget. An explicit --startup option should still be checked first and end the start on failure.

Today WinMain calls ApplyStartupShortcut once, before the running-widget claim. It passes !commandLine.startup as the last argument and returns kExitBadArguments only when --startup was given. So the settings-file case does its shortcut work ahead of window creation. RunEventLoop takes only a plain function pointer, InitialiseOleOnce, which it calls the first time the queue is empty. I want to split the two cases. The --startup path stays up front and stays fatal. The file path moves into a lambda that captures commandLine, chosen, file and args and runs on first idle after OLE is initialised. A capturing lambda cannot convert to a function pointer, so RunEventLoop has to take std::function<void()>. The nullptr test becomes a boolean test, and std::exchange with nullptr still clears it, which keeps the call one-shot.

The handed-over case returns before the loop, so it calls the lambda directly. Otherwise a second launch with changed settings would never update the shortcut. The early return when no window loaded skips the callback, which is probably fine there. The header declaration of RunEventLoop and any other callers need a look. A test should cover four things: a failing --startup still exits with bad arguments, a failing file write still lets the widget run, the file-driven write happens after the window loads, and a handover still applies it.